Key decoding is tied to curses key names such as "KEY_UP" and "KEY_F(12)", so keys can only be recognised the way curses reports them. Keys should instead be recognised by the names terminal descriptions use, like "kcuu1" and "kf1". That way the terminal's own key sequences can be decoded from raw bytes without curses.

Today the internal key tables header declares a CursesKeyName struct and a CursesKeyNames span. KeyOfCursesName looks names up in that table and falls back to parsing "KEY_F(n)" with from_chars. FunctionKeyRun maps a run of curses function-key numbers (firstCursesNumber) onto PC scan codes. The numbering of function keys is the same whether it comes from curses or from a terminal description. Only the names and the way they are reached differ. So I keep FunctionKeyRun and rename its field to firstNumber. I drop the string parsing and expose FunctionKey(int) publicly, so a caller that reads "kfN" from terminfo passes in the number itself.

The name-to-key pair moves to the public header as KeyCapability, next to a KeyCapabilities() accessor. Here the tables declare only KeyCapabilityTable in place of CursesKeyNames. The data file has to be renamed into terminfo capability names (kcuu1, kLFT, kLFT5, ...). The escape decoder has to accept a span of terminal-specific sequences. Tests should pin down that FunctionKey(1), FunctionKey(13), FunctionKey(25) and FunctionKey(49) start the plain, Shift, Ctrl and Alt runs. They should also check that unmapped numbers give nothing, and that every capability name maps to its intended key.